Several StoreEmbeddings tests wait a fixed number of milliseconds before asserting that nothing more happened, for example that "roof" is not embedded a second time or that no stale results get published. Those sleeps slow the suite and depend on timing. On a loaded machine they can pass without having tested anything. The tests should reach a settled state deterministically before they check that nothing else happened.

Three tests use QTest::qWait with 20 or 10 ms right before negative assertions. The first is the start-up test, which checks that the "roof" search is asked only once and that five texts were embedded. The second is the edit test, which checks that indexingCount stays 0 and the vector survives a failed write. The third is the deep-pass test, which checks that filteredItems and retrievalHints stay empty once the search text has moved on. A timed wait only gives queued work a fixed window to run. If work is delayed past that window, the assertion passes without proving anything, and the sleep always costs time.

I'd replace each wait with a drainEvents() helper on the fixture. It would flush posted events and queued slot invocations until nothing is left, probably by calling QCoreApplication::processEvents and sendPostedEvents in a loop, possibly including DeferredDelete. It needs a check before I rely on it: if the store uses debounce timers or its own threads, draining alone won't fire those. The helper would then need to advance or trigger them, or the tests would have to keep a bounded wait. The QTRY_ calls before the first two drains stay as they are, because they wait for a positive condition. The tests must still fail if a second "roof" request or a late publish does arrive.